When PelmGlobal.xml selects the file store (General/Handler 1), opening the authorised counters window shows only "Unknown Error". The user gets no hint that this window reads its list of counters from the database. The box should say so instead: it should start with "Failed to connect to the database." and say that the window needs General/Handler 2 and Database/ConnectionString in PelmGlobal.xml. The text must be translated, at least into French. The window should stay closed and no refresh should run. A window that is already open and then loses its database should stay open with its rows and its Refresh button.

Today, ShowCounters with the handler set to the file store falls through to a generic failure, and the user sees "Unknown Error". There is probably no database connection to open, and the path that reports it has no specific text for this case. I want one clear message with two parts. The first is the usual connection failure line, "Failed to connect to the database." The second, on a new line, says that this window reads the list of counters from the database and needs General/Handler 2 and Database/ConnectionString in PelmGlobal.xml. Both parts go through the translation layer, so in French the box starts with "Impossible de se connecter à la base de données." I check for the missing database before any refresh, so nothing is queried and the window is not shown.

I could simply map the file-store case to the existing connection error text. That would still not tell the user which settings to change, and naming the keys is the point of the fix. The check also must not hide a window that is already open. If the settings change while it is open, calling ShowCounters again should report the problem and leave the window and its current rows alone. The user can then fix the file and press Refresh. So the early return only skips opening and refreshing. It never closes the window or clears the grid.

The test first runs with the error-box handler capturing text. It pins the exact English message, that the window is not visible, and that no refresh was counted. It then clears the handler and catches the real message box in English and French. It checks for both setting names, saves screenshots when PELM_SCREENSHOT_DIR is set, and checks the start of the French text. Last, it opens the window against the server, switches the settings back to the file store, calls ShowCounters again, and expects the window to stay visible with two rows.